When a label page is previewed or printed from the label window, nothing shows where the drawing stopped reading the records. This holds for the two-column, three-column and wrapped (two- and three-across) layouts, and for the stock-mode redraw. The record cursor should end up on the record where the page or print run stopped, so the user can see how far the labels got and carry on from there. This matters most when a page ends partway through the data.

Each of the printFm1 slots (printAA, printBB, printA3, printB3, printAA3, printBB3, plus printA, printB and drawPage elsewhere) calls a labels:: draw or print routine and ignores the result. Until now those routines returned nothing. The three-column header now shows drawThreeColumnPage and printThreeColumnPages returning a render::RecordStop, and the inner row routine returning render::PageResult instead of PageEnd. The wrapped and two-column routines probably get the same treatment, and I need to check their headers. So the stop point exists but nobody uses it, and that is why the cursor never moves.

I could let each labels routine move the cursor itself. But they take a canvas and a PageJob built by render::jobOf(core::state()) and are kept free of UI state, so I'd rather keep them pure and have one shared helper, print::showStop in print/cursorafter.h, take the RecordStop and place the cursor. Then every slot wraps its call the same way, and drawPage gets a comment saying what the cursor means. printB3 keeps passing the dialog orientation unchanged. Edge cases: a call with no records draws nothing, and then showStop has to leave the cursor alone instead of jumping to some default. A tolerant run that skipped steps should still report a real stop. Tests should check that a preview and a print run leave the cursor on the record where reading stopped, and that a run with no records does not move it.